The diff compressor's closing summary only counts the files and changed lines it kept, so when the file limit drops sections, a reader sees totals that are smaller than the real change. Nothing says which files were dropped, or which files lost hunks. It also always rewrites mode and binary lines into a normalised form, and it cannot read plain GNU `diff -u` or `diff -ru` output. I want opt-in behaviour, off by default, that fixes all of this. The summary should count the whole input, and it should be followed by lines naming the omitted files and hunks with their line counts. Header lines should be kept exactly as given. Plain unified diffs should be accepted.

Today `limit_files` sorts sections by changed lines and keeps the first `max_files`. It records each dropped file's key in `stats.dropped_files`, then discards the pointers. `trim_files` adds additions and deletions only for kept files, and `summary_line` builds its text from `result.files_affected`, `result.additions` and `result.deletions`. So the summary describes the output, not the input, and "N hunks omitted" gives no location. `render_file` always writes `kNewFileMode`, `kDeletedFileMode` or `kBinaryFilesDiffer`, and it always writes `file.header`.

To report omissions, the renderer needs the dropped material itself, not just a count. I'll have `limit_files` return both the kept and the dropped file pointers, with the dropped ones in the same most-changed-first order the sort already gives. For hunks, the per-file selection already knows its dropped indices, because the current code walks them to update `largest_hunk_dropped_lines`. I'll return the whole selection instead of only its `kept` vector, and store pointers to the dropped hunks on each output file. Computing totals at render time from those pointers avoids keeping a second set of running counters in `trim_files`.

I'll add three switches to the config, all off by default, so existing callers get byte-identical output. The first, `plain_unified`, is passed through to `parse_diff`. The second, `verbatim_headers`, writes the parsed mode and binary lines instead of the constants, and skips `record_normalizations`, because nothing is normalised in that mode. The third, `announce_omissions`, makes the summary count every file in `diff.files`. After the summary it writes one marker for dropped files when the file limit dropped any, and one for dropped hunks when `hunks_removed` is positive. Each marker names up to `named_omissions` entries and counts the rest as "and N more files". When the switch is off, the old summary is kept as it is. I'm keeping the extra information as separate marker lines rather than packing it into the summary, so that each line stays readable and easy to match.

Edge cases. Plain `diff -u` files probably have no "diff " header line, so `render_file` must skip an empty header, and the path in a marker has to come from the `+++` and `---` lines. That means stripping GNU's tab and timestamp, a trailing carriage return, and the `a/` or `b/` prefix, but only for `diff --git` sections. It should prefer the new side, fall back to the old side for deletions (skipping `/dev/null`), and only then use what follows "diff " in the header. In verbatim mode I dereference `new_file_mode_line`, `deleted_file_mode_line` and `binary_line` as optionals. I still need to check that the parser always fills them whenever the matching flag is set. Nouns need singular and plural forms. With `named_omissions` of zero the marker gives totals without names or a "more" clause.

The parser side has its own work. It probably needs `DiffParseOptions`, and hunks need to end at the counts in their headers. Otherwise a removed line reading "--- x" would be taken for a new file header in plain mode, and its deletion would go uncounted. I'll check that change alongside this one.

Tests should cover several things. With the defaults, output must be unchanged. With `announce_omissions` on, the summary must count all input files and lines when `max_files` drops some. The dropped-files marker must list paths most changed first with per-file "+a -d". The hunk marker must name each affected file with its hunk count, and the "and N more files" tail must appear exactly when entries exceed the limit. Verbatim mode must reproduce unusual mode and binary lines. A `diff -ru` input with tab timestamps must parse and give clean paths in the markers.